The translation of a failed host call into a Windows error, where ENOENT gives a missing-file or missing-path error and anything else maps from errno, is copied into many file and attribute functions. Each copy can drift. All of them should share one rule so every caller reports the same error for the same failure.

Today GetFileAttributes and SetFileAttributes each spell out, after a failed stat, "errno == ENOENT ? detail::MissingError(r.host) : WinErrorFromErrno(errno)". The same expression appears in OpenFile, CopyContents, MoveFile, and through a local StatError helper in DeleteFile and CopyFile. Fail and Succeed are also defined twice. I'm putting the rule in one detail function, HostCallError, next to MissingError. It reads errno itself, so it has to run right after the failing call, before anything else can overwrite errno. That holds at every site here, because each site calls it directly after the failing call. Fail and Succeed move into a shared header too.

This is a refactor only, so behaviour must not change. In this file both attribute paths should still give 2 or 3 for a missing name, depending on whether the folder exists, and the errno-mapped error otherwise. A test should check GetFileAttributes on a missing file in an existing folder, a missing file in a missing folder, and a permission failure.